The input-form structs that carry the sub-form entries into layout still use the raw control names of the dialogs as field names: Text7, Text8, Combo2, Text8MaxLength, and Text1 through Text9 on the heading and name-options forms. Code that reads them, such as the two-line name writer, only makes sense with the comments beside the struct. Name the fields for what they hold, such as company, title and personal name, across the structs and everything that reads or writes them. Layout output and write-back behaviour must not change.

Today the two-line name writer reads m_context.inputs.twoLineName.Text7 for the company, Combo2 for the title, and Text8 with Text8MaxLength for the personal name. fillEmptyName writes four full-width blanks back to TwoLinePersonalName when Text8 is empty. characterGap subtracts the name's character count from Text8MaxLength, returns 0 if the result is negative, and otherwise indexes TwoLineCharGaps with the room capped at 5. None of that logic is wrong. The problem is the names: Text7 against Text8 tells a reader nothing, and a mix-up between company and personal name would go unnoticed in review.

I will rename the struct fields: company, title, personalName and personalNameMaxLength on TwoLineNameForm. HeadingOptionsForm and NameOptionsForm get the same treatment, with fields such as titleRight, postalCode, addressLines and embeddedFilePath. I will keep the old control name in each field's comment so the link to the dialog isn't lost. I considered leaving the fields alone and adding accessor functions, but that would leave two names for one value. A plain rename is smaller and removes the old names for good. The default of 10 for the max length stays as it is. In this file the edit is mechanical: fillEmptyName, writeCompanyColumn, writeTitle and writeName each swap one field name, and characterGap swaps two. The trimming, font sizing and gap lookup stay exactly the same.

Every other reader has to follow, or the build breaks. That includes the name preview layout and the tests that compare the read-back fields, and the joint-names array probably gets a clearer name too. The code that fills these structs from the sub-forms probably needs the same renames; that still needs a look. Existing tests should pass once they use the new names. They should still pin down that personalNameMaxLength reads back as the title's limit, and that blanks written back to TwoLinePersonalName and TitleLeft come back through personalName and titleLeft.